The comment on MetaUpdate::BeginForKey leaves readers unsure why it exists and what happens when meta.json's table also holds other keys. It should state that per-key writes keep write cost from growing with the index, and how tables holding other keys are handled.

Today the comment on BeginForKey says that when meta.json is the gateway's own text, only the entry for key is read into the table, which then holds that entry alone or nothing, and only its text is written back. Otherwise the whole table is read and written, as Begin does. It never says why that fast path exists, so a later editor could fold BeginForKey into Begin and make every write cost grow with the index. It also leaves open what happens when the table comes to hold keys other than key.

I only want to change the comment, not the behaviour. It should give the purpose: a write's cost does not grow with the index. It should also state that a table holding other keys is read whole and written whole. Before wording that as fact, I still need to check the implementation to confirm it really falls back that way. If callers or tests rely on the per-key path, a test should pin down both cases: a single-key write touches only that entry, and a table with other keys round-trips whole.